The tests and the fuzzer reach straight into TBathLink's data members: its device list, selected device, line buffer, request queue and timers. Because of this, the link's internals cannot be made private or reshaped without breaking every test that touches them. The tests should instead go through the link's own read-only accessors and request operations, so the link can hide its state while the tests still check it.

Today the settings-file test reads frm.link().DataTimer->interval() directly and checks SelectedDevice and DeviceList as public members. The fuzzer and the link and window tests do the same with LineBuffer, RequestQueue and Timeout. That couples the tests to TBathLink's layout. The link now offers Selected(), Baths(), PartialLine(), PendingRequests() and DropRequests(), so I switch to those.

The timers are harder. Giving the link public getters only so tests can stop or inspect timers would widen the production interface for test use alone. So I use a shared test helper from support/LinkParts.h, LinkTimer(link, "DataTimer"), which probably finds the timer child by object name. That way each timer keeps its name and the link needs no timer accessor. In this file only two spots change: the poll-interval comparison in startAndClose, and the checks for no selection and an empty list in brokenProductPatternIsReportedOnceAndMatchesNothing. The meaning of each assertion stays the same. I should confirm that the timers really carry those object names, because a lookup that returns null would crash the test instead of failing it cleanly.